The test fixture that builds a locked 2025 year cannot seed its rows, because the year is locked before any rows go in, and a locked year should take no rows. Locked-year tests need a year that holds its figures and is then locked, like a real year.

Right now the `Year` fixture sets `setup.locked` before `makeDataFolder`, so the folder is locked from the start. It then opens the database and inserts the account rows, including the '41020' 入学金 row. That order only works if a lock does not stop writes. If a locked year is meant to refuse new rows, which is probably what other changes enforce, seeding fails or the fixture ends up in a state no clerk could produce. I will stop passing the lock through setup. Instead I will write the lock after seeding: a `LockF` row with `Fkey` 1844 and `setup.lockDate` in ISO form, using the same `d` connection. What key 1844 stands for is unclear, so I need to confirm it matches what the lock check reads.

I could keep `setup.locked` and let the seeding bypass the lock. I reject that because the fixture should follow the real order. I still need to check whether `setup.lockDate` is set by default. I also need to check whether any other tests or helpers rely on `DataFolderSetup::locked`. The tests should pin that a locked `Year` still holds its seeded rows, reads as locked, and refuses later inserts. An unlocked `Year` must behave as before.